The port switch has test-only fake-port code built into it. Every operation checks for the fake before it forwards to the fossil link or the UART, so the shipped program carries test scaffolding. The fake port should live only with the tests and plug in from outside. Resetting the switch must still detach it so that real drivers take over again.

Today each switch operation first asks ActiveFakePort() and, if a fake is installed, logs a call and answers from it. Only after that does it branch on Fossil() or Internal() via PortDriver, and ResetPortSwitch calls RemoveFakePort. That ties comm/fake_port.h into production code. I want the switch to dispatch through a table of driver structs instead. Index 0 is the link, index 1 is the UART, and there is an empty driver for any other value. A single override pointer sits in front of the table. The fake then becomes just another driver that tests register, and its header moves into the test tree. Every test that includes it needs its include path updated. Reset clears the override.

The edge case that matters is reset order. After InstallFakePort followed by ResetPortSwitch, ActiveFakePort must report nullptr. A real fossil open must then succeed, and sent text must reach the link's screen. A test should pin exactly that. Otherwise a stale override could silently swallow output meant for the caller.